The COM runtime needs to behave like Windows in two areas that tests do not cover yet: apartments and process security. Each thread should keep its own initialization count and apartment model. OleInitialize should nest with CoInitializeEx. Switching models on a thread should be refused. A thread that has fully uninitialized must not be able to create objects. CoInitializeSecurity should succeed only once per process, and tests need a way to make it fail on request. A client in a single-threaded apartment should receive its sink callbacks on its own thread. Ported callers depend on these return codes.

Apartment state has to be tracked per thread, so I run the apartment test on a fresh std::thread. That way no other test or fixture has already initialized the thread. The expected sequence is the one Windows gives. CoInitializeEx with COINIT_APARTMENTTHREADED returns S_OK. OleInitialize on the same thread then returns S_FALSE, because it adds to the existing count and does not start a new apartment. A later COINIT_MULTITHREADED call returns RPC_E_CHANGED_MODE. After OleUninitialize and CoUninitialize balance the counts, CoCreateInstance for CLSID_Registrar must fail with CO_E_NOTINITIALIZED. That last check matters most: it shows the counter really reaches zero. A runtime that treats any initialize call as permanent would fail it. The failed mode-change call must not bump the count, or the two uninitialize calls would leave the thread initialized.

For security, the runtime reads an environment switch that forces CoInitializeSecurity to return RPC_E_NO_GOOD_SECURITY_PACKAGES. A forced failure must not use up the once-per-process slot. After the switch is cleared, the first real call may return S_OK or RPC_E_TOO_LATE, since a fixture elsewhere in the process may already have set security. Any call after that must return RPC_E_TOO_LATE. Outside an incoming call, CoRevertToSelf should return RPC_E_CALL_COMPLETE, and qv::com::ThreadIdentity() should still report geteuid(). That proves no impersonation is left behind. I keep these tests in their own anonymous namespace, separate from the fixture-based tests, because they use no fixture.

The test needs ole2.h for OleInitialize and qv_com_runtime.h for ThreadIdentity. I still need to check that <thread>, setenv and geteuid are already available in this file. The activation tests also gain an STA case. That client runs OleInitialize and a local-server CreateInstanceEnumAsync, and its sink must get all 50 objects in order, on the client's own thread.